Movement statistics are slower than they need to be on large date ranges. The row loop in the statistics runner boxes every column into a variant before converting it, and the per-party report builds a second nested map of valued figures just to drop the zero entries. I want the same results, including trimmed names, null prices as empty and negated returns, with less allocation and copying.

Right now `run` pulls each column through `q.value(n)` as a QVariant. It converts columns 3 and 4 with `Decimal::fromVariant`, turns the name columns into strings via `toString().trimmed()`, and builds a Price from `toLongLong` unless the variant is null. For every row that means several variant constructions. The query wrapper probably offers typed accessors, `decimal`, `utf8`, `integer` and `isNull`, though I still need to confirm they behave the same as the variant path. The points to check are whether `isNull(1)` means the same as a null variant, and whether `utf8` plus `QString::fromUtf8` decodes text the same way `toString` does. The sign flip for returns through `Figure{} - f` stays as it is.

In `perParty`, the current code copies `sums` into a fresh `out` map and keeps only the non-zero valued figures. I'd rather value `sums` in place instead. I walk each party's materials, replace each figure with `valued(clbh, f)`, and erase it if the result is zero. I advance using the iterator returned by erase, or `std::next`. After that, any party whose map is left empty gets erased, which matches the old code, since `out[party]` was only created when something was inserted. Then I return `sums`, which should be moved. A test should cover a party whose materials all value to zero, so that it disappears, a mixed party, null prices, and whitespace trimming.